The program's colours are set by hand at every place that needs one. Each window builds its own QPalette, picks the roles to fill and calls Controls::setBackground with a raw colour. The same looks, such as a grid header shade, a yellow entry box, a blue window or a white help page, get spelled out again in several files with small differences in which roles they touch. I want each look named once and applied the same way everywhere, so windows stay consistent and a shade can be changed in one place.

At the moment the investment tracker window builds its header shading in setUpHeader by copying the header palette, setting Window, Base and Button to LightGrey and ButtonText to black. It gives its help panel a white Base with black Text, and calls Controls::setBackground for the blue window and the yellow net-info label. That helper sets Window and Base and turns on autoFillBackground. The number grids, the GridTable helpers, the lottery window and the import window repeat the same patterns, and fixed grid cells get LightGrey through item->setBackground.

I plan to put this in one Colours::apply call that takes a named scheme (GridHeader, BlueWindow, EntryBox, Paper, Panel, Note, MessageStrip and so on) and an optional role set (Sections, Backdrop, Cells, Page). There should also be an overload for table items that takes a pointer to a scheme, where nullptr clears the background. I prefer this to keeping setBackground with more parameters, because the role choices stay with the look they belong to and the call sites no longer know about them. Once every caller has moved over, setBackground is removed. The grid-line colour on QPalette::Mid is not part of the cell look, so it stays as a separate palette tweak after the apply call.

The role sets need care. The header needs Window, Base and Button plus ButtonText. The help page needs Base and Text, not Window. The default set should probably match what setBackground did, including the auto-fill. A test should check that each scheme sets the same palette roles and colours the old code set, and that the nullptr item overload really clears the brush.